Changing the card type in the type combo box replaces the flash, internal EEPROM and external EEPROM images with new blank ones. It does this without asking, even when those images hold unsaved edits, so a mis-click can silently wipe work. Closing the window or loading a file over unsaved edits already asks first. Changing the card type should ask the same way. If the user answers No, the edits should stay and the combo box should keep showing the previous card type.

Today `typChange` goes straight into resetting for the new card type: it logs the change if the log isn't empty and sets up fresh images. Unlike close and file loading, it never calls `ConfirmDiscard`, so unsaved edits are lost without warning. I'll guard the start of `typChange`. When the text names a known card type (`app::FindCardType`), it asks `ConfirmDiscard` for Flash, EepromInt and EepromExt. On refusal it puts the combo back to `ws_.settings.cardType` under a `QSignalBlocker`, so restoring doesn't re-enter the handler. It sets the matching index if one exists, then sets the edit text, because the combo may be editable. Unknown text skips the question, since it wouldn't set up images anyway. I'm not adding a separate confirmation path: reusing `ConfirmDiscard` keeps the wording and the "nothing unsaved, don't ask" behaviour consistent with close and load.

The existing test `UnsavedEditsAreNotLostWithoutAsking` extends naturally, and it needs `<QComboBox>` included. After the refused load and close, it sets "typ" to "Wafer Card - 16F84 + 24C16" while the answer is still No. It then checks that the combo still reads "Fun Card - 90S8515 + 24Cxx", that three questions were asked in total, and that EepromInt cell 0 is unchanged.